The load-outcome tests build their window through a test-only helper that lays out a splash label, a busy indicator and the connection recovery's message separately. The program no longer builds its window that way, so these tests no longer check the window that users actually get. They also never cover one case: the instrument drops after the page has shown, and the user then follows a link. Nothing confirms that this probes the connection quietly and shows the "lost — reconnecting" splash without asking a question. The tests should run against the window as the program builds it and should cover that case.

Today the test constructs a shared test helper from the start URL and unpacks it into a window, splash label, busy indicator, page, view and recovery. It passes the label and indicator to LoadOutcomeHandler one by one and reads the waiting text from the recovery's own message. That no longer matches the code under test. LoadOutcomeHandler now takes a plain QWidget for the main window and a single SplashPage, and calls its pageShown() on success. ConnectionRecovery now takes that SplashPage instead of owning a SplashMessage. The test therefore has to use the window assembly the program itself uses, which lives under app/.

I prefer using that assembly over patching the old helper to the new signatures. The point is to check the real wiring: the page records navigations, the recovery hears the splash page's start-page request, and the handler sits on loadFinished. The cost is that opening the window starts a real load of the start URL and connects the program's own handler. In this test I want to tell the outcomes myself. So after opening, I stop the view and disconnect every loadFinished receiver before building my own handler from the shell's view, chosen address, window, splash and recovery. I should probably check that nothing else connected to loadFinished matters to these rows, because the disconnect removes all of them.

The new row covers the gap. A success is told first. Then the handler is connected directly to loadFinished and the view really loads a page on port 9 of 127.0.0.1, where nothing listens. The load has to go through the page because the recovery judges by the navigation the page records, not by the start URL. The test then expects one more "ok= false" line from the handler. It waits, with a generous timeout because a refused connection still takes time, until the splash shows InstrumentLost. It also checks that exactly one ConnectionRecovery::checkConnection line names that navigation URL, so the probe targets the link that failed, not the start page. The row also pins that no question is asked, and that the splash text reads "Connection to the instrument at 127.0.0.1:9 lost — reconnecting …".

The final assertions need rethinking. They assumed that any success meant the web view was in front. In the new row a success is followed by a loss, so the right criterion is whether a splash message is expected. If it is, the indicator spins, the window holds two widgets, and the splash label is current. If not, the view alone is current. The check that the view's URL is empty has to go, because opening the shell and the navigation both give the view a URL. The check that the chosen address is cleared stays, now read from the shell.

Each existing row gets an empty navigation column so its behaviour is unchanged. Beyond that, the includes and the member access change, and the message text and visibility are read from the splash page.

Alongside this, the connection recovery test and the soak test need the same move to the program's window assembly. The soak test can then assert at the end that the recovery is Shown and the view is current, because downloads, reloads and renderer kills must not look like a lost instrument.